The code still calls the station registry a "document": members are named doc_, setters are SetDocument, and the main window's views are leftView_ and rightView_. This suggests a document/view framework the program doesn't use, and it hides what each piece actually is. Rename these throughout so they say what they hold: the registry, the station tree and the station view. Behaviour must not change.

Today AddStationDialog keeps a StationRegistry& in a member called doc_. It uses it to list parameter files for the chosen version, to check whether a station name is in use, and to run ValidateNewStation before accepting. The object is a StationRegistry, so the name misleads, and it clashes with the rest of the code. In StationTree and MainWindow the same pointer is also doc_, set through SetDocument. The tree's refresh hook is OnUpdate, and MainWindow's children are leftView_ and rightView_, named by where they sit rather than what they are. I'm making this a pure rename rather than introducing any wrapper type, since the dialog, tree and window already depend on StationRegistry directly.

In this file I rename the member to registry_ and leave the constructor parameter as it is. The header declaration has to change too, probably. Elsewhere, StationTree gets SetRegistry and ApplyRegistryChanges, MainWindow gets stationTree_, stationView_ and SetRegistry, and StationView probably needs a matching SetRegistry. The test fixture's doc_ becomes registry_. Every caller of SetDocument and OnUpdate still needs a look. There is no new behaviour to test: the existing registry tests, run through the renamed fixture member, should pass unchanged, and a full build is the main check.